Every keystroke in the analysis editor rewrites the whole preferences file, because each stored write goes straight to disk, and QSettings would also write its file at the next event-loop turn after any change. With long text this costs more than the analysis itself. Stored values should read back at once but reach disk only on an explicit sync, and typed text should be flushed at most about once a second. Closing and Quit must still save everything, and line breaks and emoji must round-trip intact.

Today the Qt backend's Write calls setValue and then sync on every call, and StoreText syncs again. Typing therefore writes the full file per key. Dropping only the explicit sync would not help, because QSettings schedules its own write at the next event-loop turn after any setValue. So I am keeping pending writes in a map in front of the QSettings store. Value checks that map first, and SyncPreferences moves the pending values into the store and calls sync once. ClosePreferences also syncs, so nothing is lost on close. On the shell side, typed text is written at once but flushed only when the flush interval has passed; the trailing pass, closing and Quit flush whatever is left.

In this Qt test I want to pin down exactly that contract. After the write, ReadPreferenceString returns the new text immediately. After QCoreApplication::processEvents the file still holds no AnalyzeText, which proves QSettings did not write on its own. After SyncPreferences the file holds the full text. I am also widening the text to include \r\n, a lone \r, a trailing \n and an emoji, because the native format has to carry all of them back unchanged.

The check against the file has to use a fresh QSettings each time, since a long-lived one could hold a cached copy. I am making it a lambda for that reason and taking the file path from another fresh instance for the later folder-in-the-way part of the test. The rest of that part stays as it is. In other tests, the expectations that the worker skipped saving now need updating, because the text is stored whether or not a worker runs.